The document round-trip check (load a file, save it, load what was saved, save again, and require identical bytes) exists only inside the fuzz entry point, where every failure is a bare abort. When the fuzzer finds an input that breaks it, nothing says which step failed, and no other test or tool can run the same check on that input. The check should be usable outside the fuzz target and should report which step failed. The fuzzer should accept and reject exactly the same inputs as it does now.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and reads it line by line in two encodings. It then builds a CRoot whose root tag is "Project" or empty, depending on the low bit of the first byte, and loads it with CXmlFile. If loading fails it returns 0. Otherwise it saves to first.circuit, loads that into a second root, saves to second.circuit, and compares the two files' bytes. Finally it clones the tree and deletes the copy. Every other failing step calls std::abort directly, and the scratch paths come from ScratchPath, which joins a name onto a folder made once under $TMPDIR.

I want that whole sequence as one reusable routine in its own header under the fuzz tests. It takes the input path, the root tag and a scratch folder, and returns a result whose failure field says what went wrong instead of aborting. The fuzzer keeps its own policy: it aborts when failure is set. Another caller, such as a reproducer or a unit test fed with a saved crash input, can print the failure or assert on it. I considered giving ScratchPath a failure callback, but returning a result keeps the routine free of process-level decisions. Since the routine needs the folder rather than a single file path, I'm turning ScratchPath into ScratchFolder, which returns the cached directory, and the fuzzer joins "in.circuit" onto it itself.

Edge cases need care. A first load that fails is not a failure: the old code simply returned 0, so the routine must report no failure there. A failing reload of the first save, a failing save, or differing bytes are all failures. The root-tag choice from data[0] stays in the fuzzer because it depends on the raw bytes. The clone-and-delete step should move into the routine too, and I need to check that it does, so the fuzzer still exercises CTreeNode::Clone. The line-reading part stays in the fuzzer while the XML part leaves it, so the root.h and xml_file.h includes can leave this file.

For tests, the fuzzer's verdict on any input should not change. The save-load-save equality the routine enforces is the same property the XML file tests already assert for individual documents, for example the surrogate-joining cases. Inputs of that kind are good seeds to confirm the routine reports no failure on them.